The player's control dialog and tray cannot do anything with the desktop icons. It always reports icons as unavailable and not shown. The toggle does nothing, and the smoothing choice is only remembered, never passed on. Now that the player can draw the icons over its first monitor's scene, these controls should reach that layer. Users can then show, hide and smooth the icons from the usual controls.

Right now the PlayerControl overrides in this class are stubs. SetIconSmoothing only stores iconSmoothing_. IconsAvailable and IconsShown return false, and ToggleIcons is empty. The comment says no icon layer is drawn yet. The scene player now has an icon layer, with HasIcons, IconsShown, ToggleIcons and SetIconSmoothing on the playing side. This class already reaches the player through a struct of std::function callbacks (picturePosition, sound, quit), so I'll add three more there: iconSmoothing, iconsShown and toggleIcons. I prefer this to handing the class a reference to the player type, because it keeps the dialog/tray side decoupled, the same way the existing callbacks do.

The callbacks are null when the player draws no icons, for example in window mode, or when the folder can't be read. So IconsAvailable becomes "iconsShown is set". IconsShown checks for null before calling. ToggleIcons and the smoothing forward are guarded the same way. Smoothing still updates iconSmoothing_ locally either way. Whoever builds the struct probably has to fill these callbacks only once OpenIcons has produced a layer; that still needs a look. A test should check that an empty struct still reports icons as unavailable and not shown, and that toggling or smoothing then does nothing. With callbacks set, the calls should be forwarded.